Messages from converting a file or batch are passed around as finished English strings, so the screen and command-line front ends cannot render them their own way, for example translated. Conversion settings also travel as loose arguments. The test helper for fault batches has to keep working after this is reworked.

FaultTest::RunBatch builds a TBatchRunner::Reporting whose message callback takes a ByteString and pushes it into outcome.shown. It then calls the runner with ConversionDirection::Big5ToGb and a bare true, which is the old "rewrite the charset of HTML files" switch. Elsewhere the code is moving to two things. Messages become a TMessage carrying an id and arguments, and each front end renders it: the form through MessageText, the command runner through Show. The settings move into a single ConversionOptions holding direction, byPhrase and a CharsetRewrite value. Because of that, this helper stops compiling, and I adapt it.

The callback takes a const TMessage& and stores message.Text(). That keeps the assertions on outcome.shown comparing plain strings, so the existing expectations probably hold, though I should check that Text() yields the same wording as before. For the run, I fill a ConversionOptions with Big5ToGb and CharsetRewrite::HtmlFiles, which is what the old true meant for a batch. Converters stays as FBig5ToGb and FGbToBig5. The EBatchStopped handling still reads e.Message() and e.NotConverted(). Tests should still check the shown messages, the raised message and the not-converted list.